When the calculation server finishes and the regression grid reads its results, any cells the operator typed during the calculation risk being lost or mixed in silently. Edits made meanwhile should survive on top of the new results and be saved. The operator should be told that they were not part of that calculation and that he should calculate again. With no edits, the results should simply be read without any message.

Today CRegressionGrid::Save stores the cells and writes them. If another program changed the .sav files in the meantime, it rereads them, puts back the edited cells that still have a place, and writes again. It then tells the operator that the data were changed by another program. When the server's "done" message arrives, the results have to be read. If that read simply reloads, the pending edits are gone. If it goes through Save, the message blames "another program" and never says the edits were left out of the computation. So I want a TakeResults entry point. It stores the cells first, then branches on HasEdits: with no edits it just calls Load, and no notice is shown; with edits it runs the same merge-and-write path.

Rather than duplicate Save, I move its body into a private SaveOver(bool afterCalculation). Save keeps its behaviour by passing false. Only the wording differs. After a calculation the notice names the server and says the edits were saved but did not enter the calculation, so calculate again. The count of lost edits keeps the same phrasing. The header needs both declarations, and whoever handles the done messages probably needs to call TakeResults. A test should type a cell, write server results, broadcast the done message, and then check three things: the typed value and the server values are both stored, and the exact notice is given. A second broadcast with no edits should read the new value and add no notice.